The disc-writer source does not match the project's current formatting style. A range-for over candidate burning programs and a boolean capability expression in the CD-writability check are wrapped in a way that looks like an older, narrower column limit. The file should be reformatted to the current style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SystemDiscWriter::writerCommand the loop walks an initializer list of Program entries (brasero and k3b with "--data", xfburn with "--data-composition"). It is split after the second entry, with the third entry on a continuation line. In driveCanWriteCd the assignment to found breaks before the last "&&". Both wraps match a shorter line limit than the one the formatter now enforces, so the formatter probably reports this file. I will re-run the project's formatter instead of editing by hand, so the result is exactly what the tool wants. The tool moves the loop's range onto its own line and keeps the initializer list whole. It breaks the found assignment after the "=" and puts the full condition on one line.

Nothing semantic changes. The program order, option strings and bitmask tests stay the same, and so does the early return of the first executable found. No test is needed beyond the existing build and the formatter check. Other files reformatted in the same pass probably need the same check.